Every read-only grid in the program (search results, users, notes, comments) repeats the same setup: whole-row single selection, no cell editing, and row height from the font. The copies already differ in which font sets the row height. All grids should share one consistent setup.

In the search dialog's constructor, DBGrid1 gets its model, row selection, single selection, no edit triggers, and a row height of fontMetrics().height() + 4. The same five calls appear almost word for word in the user, note and comment dialogs. The user dialog measures the grid's own font, but the others call the dialog's fontMetrics(). I want one free function next to KurzorModell, declared in its header, so every grid is set up the same way. It measures the grid's font, because that is the font the rows are drawn in. For the search dialog this is a small change in behaviour if the dialog's font ever differs from the grid's.

The search dialog uses EredmenyModell, not KurzorModell, so the helper must take a plain QAbstractItemModel rather than tie itself to the cursor model. I also considered making it a KurzorModell member, but that would shut this dialog out. Column widths, stretching and context menus differ per dialog, so they stay at the call sites after the helper runs. This file then needs to include KurzorModell.h. The .cpp needs QHeaderView and QTableView, and the header can forward-declare QTableView. A test should build a grid through the helper and check the selection behaviour, the selection mode, the edit triggers, and that the default section size equals the grid's font height plus 4.